The PBX simulator's listening port can either refuse new links or stall them. It has no way to accept a link and close it at once, as a PBX with no room for a session would. That case is needed so that tests can check how the client handles an immediately closed link. Scenarios should be able to turn this behaviour on and off.

SimServer today has two switches, m_refusing and m_stalling, each set through a method that reports an error. Both change the state of the port itself: closing it, or filling its accept queue with filler sockets. The new behaviour is different because it only affects what happens to each accepted socket. So it needs no socket work and cannot fail, and a plain inline setter with no error out-parameter fits. The header comment above the class also has to describe this third mode.

In acceptLinks, when the flag is set, the accepted socket gets the server as its parent so that it does not leak. It is deleted on disconnected, closed with disconnectFromHost, so the client reads an orderly end of stream, and reported. The loop then skips making a SimSession. The command runner needs an on/off scenario command that calls the setter. A test should check that the client sees the link close and tries again.